In Parvel::UpdateFilters, the rule for turning the settings' cut-filter choices into chain orders is applied in two places. DesignEqualiser applies it to decide which chains to redesign. UpdateFilters applies it again to decide which chains RenderBlock runs. If the two ever differ, audio would run a chain designed for settings it was never given. The equaliser design should be the single source of those orders.

Right now UpdateFilters reads the EqualiserSettings into a local and passes them to DesignEqualiser. DesignEqualiser calls CutOrderOf on hpOrder and lpOrder and redesigns a chain only when its order is above 0. UpdateFilters then calls CutOrderOf again on the same settings and stores the results in an int array, cutOrders[kNumCuts], indexed 0 for high-pass and 1 for low-pass. RenderBlock checks those entries to skip a chain of order 0, since that chain keeps its stale design. The rule for "order 0 means keep the old design" lives in the design code, and the skip test depends on it, so the orders should come from there.

I'll have DesignEqualiser return the orders it computed, as a small struct with named highPass and lowPass fields instead of an indexed array. RenderBlock then reads them by name rather than by magic index. The member keeps its {1, 1} starting value. The header needs the equaliser design include, and the declaration's comment should say what is returned. Any other callers of DesignEqualiser probably just ignore the result, but they still need a look. A test should pin down that a setting giving order 0 returns 0 for that chain and leaves its design untouched, and that the returned orders match CutOrderOf for each setting.